A command that times out can leave the port confused about the next one. Over HID, a late answer that is still sitting in the device when the next command starts is not read in before the receive flush. The port then cannot tell that it came between the two exchanges, which risks the next command getting the wrong answer. Over LAN, a frame whose send deadline passed and was dropped never left, yet the port waits out the full timeout and still expects an answer to it. Both cases should resolve cleanly, so that each command gets its own answer.

Today SendCommand builds the frame, calls ForgetArrivedLateAnswer, flushes the receive side and writes. The owed answer recorded in WaitForAnswer after a timeout is only settled if its bytes have already come in. With a polled transport like HID, nothing is read unless the port polls, so a late answer can still be inside the device at that point. It is neither counted as arrived nor removed by the flush. It then shows up after the new frame is written, where it is probably confused with the new answer or leaves owed_ standing. My fix is to poll the transport first, while an answer is owed, so the late bytes are seen as arrived before ForgetArrivedLateAnswer and FlushReceive run. I bound this at kOwedDrainPolls, 64 polls, and stop as soon as PollTransport reports nothing or owed_ clears, so a chatty device cannot stall a command start.

The LAN transport's Write now keeps the number QueueSend returns and can report when the thread dropped that frame. I add a port-level LastWriteDropped that asks the open transport and is false when none is open. WaitPhase treats a dropped write like a lost device and returns early. WaitForAnswer then resets owed_ instead of recording the request as owed. SendCommand does the same check at its start, so a timeout whose frame never left owes nothing and does not trigger the drain. The header declares the helper and rewords DeliverLost, since the thread may signal a drop through it too.

The test should pin down the HID case. A first command times out at 20 ms. Its answer 0x01 is queued at 25 and left unread. The next command starts at 30, and its answer 0x42 comes at 35. ReceiveAnswer must return 0x42.